The translate table editor behaves little like the spreadsheets its users know. It has no Fill Down, no sorting by a column, and no find and replace. Clicking a row number does not select the row. The export always uses the separator of the system's locale, not that of the language chosen in the program, and the user cannot pick comma, semicolon or tab. The single-row delete question lacks its question mark. Opening the check findings always takes a third of the window, even for a short list. These common habits should work as users expect.

Today the grid's context menu holds undo, redo, cut, copy, paste, clear, and insert and delete row. Every block operation already goes through applyEdit as one undo step, with a BlockEdit carrying the rows written and the block they cover. The import and export handlers each build their own QFileDialog. exportCsvFile takes its separator from csvSeparatorForLocale(QLocale()), which is the system locale and not the language the program runs in. That is the cause of the wrong separator for someone who picked Italian on an English system.

For Fill Down and sorting I want the table-level functions, fillDown and sortRows, to return a BlockEdit. The dialog then only commits the pending edit, applies the result, and selects the written block. That keeps undo as one step for each, the same way paste does. I do not want to mutate the model cell by cell. Sorting uses the current cell's column, clamped between ColDataType and ColMnemonic so the row-number column never becomes a key. When the edit comes back empty, the user should hear that the rows are already in order, not see nothing happen. Ctrl+D goes on Fill Down, and Ctrl+F and Ctrl+H both open Find and Replace. I make the shortcuts visible in the context menu.

Find and Replace should be a modeless box that stays open while the user edits the grid. I build it lazily. Set_Lang deletes it and nulls every pointer to it, so it comes back in the new language. Because of that, currentSearch, findNext and replaceAll must check for null widgets. findNext commits the edit, collects the matching cells, and moves to the first one after the current cell, row first and then column, wrapping to the first match. replaceCurrent limits the search to the current cell, skips the row-number column, applies any change as one step, and then finds the next match. replaceAll reports how many cells it changed, or says the text was not found.

Selecting rows through their numbers needs an event filter on the grid viewport. A left press in column 0 sets an anchor and selects the full rows between anchor and row. Shift reuses the anchor, or falls back to the current row. A drag with the left button held extends the selection. A press anywhere else clears the anchor. A release while an anchor is set is swallowed, so the view's own handling does not overwrite the selection. selectRows clamps to 1 through TranslateTable::kRows.

For export, the file type filter picks the separator. There are three filters: comma, semicolon, and tab. The one matching defaultCsvSeparator, which now uses languageLocale(), is selected first. Choosing the tab filter switches the default suffix to txt. exportCsvFile gets a separator parameter that defaults to the language's own. Import moves to the shared chooseOpenFile helper, and export calls prepareFileDialog, so both dialogs behave the same. Probably that helper is also what keeps Qt's dialog state in the program's own settings. The single-row delete question gains its "?", and the several-rows string is reworded in the same style. The findings pane has to be filled before it is sized, so refreshFindings moves ahead of the splitter sizing. The pane then takes the smaller of a third of the height and P_Findings->fittingHeight(). New string ids are needed for all the labels.

Tests should pin down the following. The two delete questions must match their exact wording. An Italian export must offer the semicolon filter first and still write commas when the comma filter is chosen. Fill Down, sorting and replace-all must each undo in one step. The already-sorted message must appear when the rows are in order. find next must wrap around. A click on a row number must select the whole row, and Shift must extend the selection.